The bad-input tests only check that `check` skips junk and oversized queue entries without tripping over them; nothing covers `status` on the same queue. I want `status` to list every waiting entry in order, with a readable name where the entry has one and a placeholder where it doesn't, so a corrupted queue still reports correctly. It would also help to see the peak memory of the large stdin test in the test report, and to drop the needless per-iteration vector copy that compilers warn about.

In the junk-and-huge-queue test, eight entries are written into the queue directory, and the test asserts only that `check r.mp3` succeeds and reports 7 clips ahead. `r` is declared `const auto`, so it can't take a second run. I'll make it plain `auto` and then run `status` on the same queue. The expectation is the block "  queue: 8 clip(s) waiting" followed by one line per entry in the form "  k. name  (waiting #k)". Entry 6 should name other.mp3 and entry 8 should name r.mp3. Every other entry, whether junk or too large, should show "?".

I build the expected text in a loop over `std::size(entries)`, not as one long literal. That keeps it tied to the entry count and makes the two named positions easy to see. I search for it with `find`, not an exact match, because `status` probably prints other lines around the queue block, such as a now-playing line. This test has to pin down that no entry is dropped, that numbering stays contiguous, and that the name `status` shows is the one `check` matches. The fuzz harness checks the same link between naming and matching.

The `$HOME` test's range-for binds each element by value, which copies a vector every pass and probably triggers a range-loop-construct warning. Binding by const reference is enough. In the ten-megabyte stdin test I'll add `RecordProperty` with `ru_maxrss` cast to `int`, so the peak resident set, which is in kB, appears in the XML output alongside the existing `EXPECT_LT` against `RSS_LIMIT_KB`. The limit itself stays where it is.